A helper program such as LibreOffice, once started for a conversion, cannot be ended early. It runs until it exits or its time-out expires. When the user abandons a search or leaves a page, the caller still waits, possibly for minutes. Callers that hold a cancellation signal should be able to end the running child, and its whole process group, promptly. The outcome should also report that this is why it ended.

Right now `RunProgram` polls the child's stdout and stderr pipes in slices of at most 1000 ms. It leaves the loop only when the pipes close, poll fails, or the deadline passes. The kill path, which sends `kill(-pid, SIGKILL)` to the process group and then to the child before reaping it, runs only when `timedOut` is set. A caller has no way to interrupt this. Batch conversion of many documents in one LibreOffice call makes that worse, because a single run can take a long time. I want to pass a `std::stop_token`, defaulted to empty so existing callers compile unchanged. At the top of each loop iteration, next to the deadline check, I check `stop_requested()`. If it is set, I set a new `stopped` flag and fall into the same kill-and-reap path as a time-out.

I am not adding a self-pipe or a stop_callback that wakes poll. Instead I shorten the poll slice to 100 ms whenever `stop_possible()` is true, and keep 1000 ms otherwise, so callers without a token behave as before. That is simpler and bounds latency to about 100 ms, which the header comment should promise. `ProcessOutcome` gains `stopped`, kept distinct from `timedOut` so callers can tell the two apart. A test should start a long-running child, request a stop, and check that the call returns quickly with `stopped` true, `timedOut` false, and no surviving child or grandchild.